When saving a configuration over an existing file, the overwrite confirmation box has Yes as its default button. Pressing Enter out of habit silently replaces the old file. For questions where answering Yes loses something, the box should default to No, so that Enter keeps the existing file. Plain Yes/No questions should go on defaulting to Yes.

Today every Yes/No box defaults to its first button, which is Yes. The button-set table pairs each MessageButtons value with its shown buttons, a default and an escape button. FileChooserFlow::Save asks its overwrite question with MessageButtons::YesNo, so Enter means "overwrite". I could add a separate default-button parameter to ShowMessage, but every caller and every fake would then carry it. A new button kind is simpler: it shows Yes and No, with No as both the default and the escape answer. The table entry handles the Qt side. The scripted fake's DefaultAnswer has to return No for the new kind, and its switch needs the extra case anyway. The overwrite call switches to the new kind, and the flow test should expect it.

In the Qt dialogs test I want to pin down the Enter path, not just clicks and Escape. I'll send Key_Return to the box. A plain YesNo Question box should answer Yes, and the new kind shown as a Warning should answer No. That confirms Qt honours the default button we set. The existing Escape branch is reused for Enter, with the key chosen by the action.